The main-screen tests leave two behaviours unchecked. The first-timer camera test only covers a stored camera outside the map limits, which gets clamped. It never checks that a stored camera within the limits, such as one from a saved game, actually ends up on the view. The on-screen notices are not tested at all: how many lines are kept, how long they fade, whether a menu pauses the fade, and what clearing does. The file also does not follow the project's formatting style, and it should be brought in line with the rest of the code.

The test for the first timer pass sets the stored eye to {-400, 99999, -20}, runs m_On_Timer(0.0f) once and expects Eye().x to be clamped to 0. It then moves the stored value again and expects no second application. That proves clamping and the "once" rule. It does not prove that an ordinary stored camera is carried over faithfully, and that is the case a loaded saved game hits every time.

For that case I put the eye at {500, 400, -1000} and the look-at point at {500, 400, 0}, then run one timer pass. I check the result through the view itself: G_Screen_To_Map_Point at the screen centre (512, 384 on the 1024-wide fixture) should give about 500, 400. Comparing Eye() would only repeat the stored numbers. The screen-to-map check shows that the projection really looks where the stored camera points. I allow a tolerance of 0.5 for float rounding.

Because the camera is applied only once, the clamped case cannot run on the same screen afterwards. Between the two halves I reset f_screen and make a fresh TDC_Main. The rest of the test then works as before, including the check that a second pass without movement changes nothing.

For notices, the test should fix the visible contract. I add twelve lines. The first kept line should then be "line 3" and the last "line 12", which shows that only the last ten survive. The fade time should read 20 right after a notice. After m_On_Timer(5.0f) it should read 15. In SCREEN_MODE_MENU another five seconds should leave it at 15, because the time must stand still behind a menu. After clearing, the last line should be empty and the time 0. The test calls m_Add_Notice, m_Notices, m_Notice_Time and m_Clear_Notices. I still need to confirm that the screen class exposes all four publicly, and add whatever is missing before the test can compile.

Elsewhere, closing a message of kind 4 is going to leave the network game before it reopens the start menu. That file therefore needs the header for the main form. The existing ClosingAMessageActsOnItsKind case for kind 4 still expects SCREEN_MODE_MENU with the start menu open. I should make sure it still holds once that call runs in a test without a network game, probably as a no-op.

The formatting pass makes the file match the style the other sources are moving to. DC_Main.h becomes the first include because it is the header under test, followed by a blank line. Access specifiers are indented by one space. Lines are reflowed to the wider limit. Table initialisers that no longer fit on two rows get one entry per line, and trailing comments are realigned. The help-text header and source and the screen-world helper get the same treatment, so every file agrees with one formatter run. None of this changes behaviour. The test cases themselves keep the same values, so no expectations move, and only the camera and notice additions bring new assertions.